Computing a sub-account balance, and the day-by-day cash of a year, is slower than it should be on large archives. Both queries select rows where either the debit side or the credit side falls in the set of sub-accounts. That OR across two columns probably keeps the database from using the per-column indexes. The result is a broad scan of the entry details, and it grows with the whole archive rather than with the accounts asked about. The totals must stay exactly the same, opening-entry handling included. Only the work needed to reach them should shrink.

Today balanceAt builds a parenthesised id list and runs one query over regdet joined to regmain. It filters on "contodare IN list OR contoavere IN list". It then takes two conditional sums, debit amounts minus credit amounts, wrapped in COALESCE to 0. dailyCash in the other file does the same per date with GROUP BY m.data, using its own idList helper. An OR across two different columns usually defeats the index on each. I'd expect the planner to scan regdet, or at best do something much weaker than two index lookups.

My plan is to put the signed rows into a derived table. It is a UNION ALL of two branches. One selects idRegMain with importo where contodare is in the set. The other selects idRegMain with minus importo where contoavere is in the set. Each branch then reads only its own side's index, and the outer query is a plain SUM over the join to regmain. UNION ALL rather than UNION is required. Two legitimate rows with the same entry and amount must both count, and a row whose debit and credit are both in the set must give plus and minus, netting to zero as it does now. balanceAt keeps the COALESCE, so an empty result still gives 0. The date and tipo conditions move over unchanged: the opening date bound and the tipo 0 or 1 rule here, the BETWEEN bounds in dailyCash.

I'll write this as one helper, signedRows, next to balanceAt and reuse it in dailyCash. Then the per-file id-list code goes, including idList. dailyCash already skips empty cash lists. I should still check that every caller of balanceAt passes a non-empty list, since "IN ()" is invalid. Tests should check that balances and daily cash match the old figures in several cases. One is an entry moving between two sub-accounts in the set. Others are duplicate identical rows, years with and without an opening entry, and an account with no movements giving 0.